The trace's JSON output lists records in a thinner shape than an ordinary lookup's JSON: it has only name, type, TTL and data. It lacks the class, the Unicode name and the separate DNSSEC fields, so a consumer has to handle two shapes for the same kind of object. The trace also asks each server with only the port, time-out and address family taken from the command line, and ignores the transport and EDNS choices the user made. Both paths should describe records the same way and ask servers the same way, so output is consistent and options are honoured everywhere.

Today `Lookup` copies each option onto the query by hand: server, port, time-out, RD, tries, EDNS and its buffer size, NSID, DO and CD, TCP, TLS, HTTPS and its path and GET mode, TLS settings, address family and question class. `RunTrace` in the trace code does a shorter version of this, with only port, time-out, total time-out and family. Nothing keeps the two lists in step. That is why a trace run with TCP, TLS, HTTPS or EDNS options quietly drops them. The record JSON has the same split. `WriteJsonSection` writes name, name_unicode, type, class, TTL, the DNSSEC fields from `WriteJsonDnssecFields`, and data, with a special form for generic records. `WriteStepJson` writes its own four-field object, using `EscapedName` where the lookup uses `DomainText`.

The cause in both cases is duplication. The fix is to build the exchange settings from the options in one place and give them to both the query and the trace. `Lookup` then only overrides the server and the time-out it was given. Record JSON should also come from one shared writer that both sections call. I don't want to just move the `dynamic_cast` chain into a shared file. The records now carry their own `DataText` and `VisitFields`, so each type names its own fields, such as hash_algorithm, salt, types and signer. The many record types being added to the help text then get structured fields without the JSON code learning about each class. The `RecordType` switch that existed only to skip the casts also becomes unnecessary. For the same reason, the short output asks `record->DataText(TzvDnsTextStyle::Dig)` directly instead of going through `RecordDataText`.

There are details to keep. The OPT pseudo-record is still skipped in both sections before the shared writer is called. The shared writer has to keep the generic record's data as "\# n" followed by the hex (only when the data is not empty) and its `rdata_hex` key. Otherwise the lookup's JSON changes for unknown types. The DNSSEC keys should keep the same names and encodings: lower-case hex for digests and salts, Base64 for keys and signatures, Base32hex for the next hashed owner. The RRSIG visitor now covers type_covered, algorithm, labels, original_ttl, expiration, inception, key_tag and signer. I still need to check that `public_key` and `signature` come through and that DNSKEY still reports its computed key tag. The trace's names will now follow the lookup's form, which is an intended change for trace consumers.

The time-out needs care. The trace used to turn seconds into milliseconds and clamp the result to INT32_MAX. It now reads `trace.TimeOut()` back from the shared settings and multiplies that by `kCliTraceTimeOuts` for the total, still clamped. The shared builder has to clamp the same way, or a large `--timeout` overflows. The old code set CD from `options.Dnssec`. The shared builder should probably keep doing that for the lookup, while the trace sets RD, DO and CD itself for each question.

Beyond this file, the trace JSON writer drops its inline object and calls the shared writer. `RunTrace` takes the shared settings. The record classes provide `DataText` and `VisitFields`, and the CLI help lists the new type words. Some includes, such as the Base64 and hex helpers here, may become unused once the DNSSEC writer is gone. That is worth checking.

Tests should check that the lookup's JSON for DNSKEY, DS, RRSIG, NSEC, NSEC3, NSEC3PARAM and a generic TYPEnnn record still has the same keys and values. They should check that trace JSON records now carry class and the DNSSEC fields, and that OPT is absent from both. Short output should print the same text as before for common types. A trace run with TCP or TLS should actually use that transport. A very large time-out should still clamp rather than wrap.